The tarnnic code has grown several copies of the same small routines. Two files each define their own helper that maps an empty netstack key to the default netstack. The loop that reads a NIC's IPv6 addresses from the kernel nodes is written out once in the tarnnic implementation and again in the kernel address source. Each config getter on the NIC repeats the same boilerplate to open the tarnnics config and look up its entry. Please consolidate these so that each piece of logic lives in one place. Behaviour must not change.

Today TarnNicImpl and TarnosNicInfoImpl each keep a file-local NormKey in an anonymous namespace. NormKey turns "" into kDefaultNetstack and passes any other key through unchanged. The two copies are the same, but nothing keeps them in step. I want one definition that both files can reach. TarnNicImpl is the class TarnosNicInfoImpl already calls into, for example TarnNicExists and CreateTarnNic. So a public static NetstackKey on TarnNicImpl, defined inline in its header, fits well. The header then has to include network/network_util.h for kDefaultNetstack. I will swap every NormKey call in both files for the new name. SetIpConfig passes _netstack through the helper even though the constructor has already normalised it. That call is redundant but harmless, so I will keep it as a straight rename and not change behaviour.

In GetIpConfig, the IPv6 address loop lists the v6 address nodes for _netstack/_name. For each index it reads a KsiVnicIpv6Address, skips the entry when the read fails or the prefix is above 128, and builds an Ipv6Network. The kernel address source runs the same loop for each NIC it lists. I will move the loop into a free function next to that source, named KernelNicIpv6Addresses(key, name). It returns a vector of Ipv6Network in kernel order, and empty when nothing can be read. I will declare it in routing_nics.h, which this file then includes. GetIpConfig appends each returned network through AddIpv6Network. The other caller assigns the vector to nic.ipv6 directly. That only works if nic.ipv6 is, or accepts, a vector of Ipv6Network. Its old emplace_back of (Ipv6Address, prefix) suggests it is, but I still need to check the type.

I considered pushing the loop into TarnNicImpl instead. The kernel source works from a key and name pair, not a TarnNicImpl, so a free function keyed the same way suits both callers. I also considered putting the helper behind the KernelNicAddressSource interface. That is the wrong fit: the interface exists so tests can swap the source out, and GetIpConfig has always read the kernel directly. Going through the swappable source would quietly change what GetIpConfig sees under a test source.

The config getters GetMtu fallback, GetTsoMss, GetNumRxQueue, GetDhcpBound, GetDhcpServer, IsSystemOwned and GetTarnNicType each open SynchronizedConfigFileUtil on kTarnnicsRoot. Each calls GetConfigLocation(file, false) and then EntryValue<T> with a fallback. I will add a private member template, ConfigValue<T>(name, fallback), that does those three steps. EntryValue sits in an anonymous namespace earlier in this file, and only this translation unit instantiates ConfigValue. So I can define the template in the .cpp after EntryValue and declare it in the header. The types in use are unsigned int, bool and std::string. Passing "" or "TARNNIC_TYPE_GENERIC" for a std::string parameter converts fine because T is given explicitly. GetMtu keeps its plumbed fast path through ReadProps and uses ConfigValue only when it falls back.

Edge cases stay as they were. Each getter still takes the config lock for the length of its own read, and still opens the entry in non-create mode. Unreadable IPv6 nodes, and prefixes above 128, are still skipped rather than thrown. GetIpConfig adds the IPv6 networks in the same order as before, and the gateway read that follows is untouched.

Tests should check that an empty netstack key and an explicit default key find the same NIC. That applies to TarnNicConfigExists, GetTarnosNicsByInstance and GetTarnNicCountByNetstackInstance. Each getter should return its documented fallback when the field is absent, and the stored value when present. The NIC type should map "TARNNIC_TYPE_ISCSI" to iSCSI and anything else to generic. For KernelNicIpv6Addresses, a test should confirm it returns nothing for an unknown NIC and drops prefixes above 128. GetIpConfig and the kernel address listing should report the same IPv6 set for a plumbed NIC.